The development answer service can only echo deterministic answers. Sign-ins are also lost whenever it restarts. I want it to optionally answer through an OpenAI-compatible model service, with the API key taken from the environment rather than the command line, where other users could see it. I also want refresh tokens optionally kept in a state file across restarts. Startup should fail clearly when the key variable or the state file is unusable.

Right now main builds AnswerService from the parsed options alone, binds, prints the listening URL and runs. The options parser is gaining a model endpoint, a model name, the name of an environment variable for the key, and a state path. main has to turn those into resources before the service exists. If apiKeyEnv is set, I read it with qgetenv. An empty result exits with status 2, the same as an argument error, and the message names the variable. If statePath is set, I open the RefreshTokenFile. A failure exits with 1 and reports the path and the error text. Both the key and the state then go into the new AnswerService constructor.

I keep the key out of ServerOptions so it never sits next to the printable options. After binding, I print the model and endpoint when service.model() is non-null, so the echo mode stays quiet. Tests should pin three things: the exit code when the variable is unset, the exit code for an unopenable state file, and that the model line appears only with --model-endpoint.